Some lines in the folder-dialog tests run past the project's column limit. These are the expected-directory computation in the browse test and the "centre" row of the positioning data. They should be wrapped the way the project's formatter lays them out, with no change to what the tests check. The aim is for the formatter's output to leave the test sources untouched.

The browse test builds its expected directory on one long line. It uses dir.path() when the row names "<start>" and otherwise the native-separator form of dir.filePath(directory). In the position data, the "centre" row streams its mode, an empty QPoint and the centred QPoint(1281 / 2 - 301 / 2, 1024 / 2 - 200 / 2) on a single line. Both lines exceed the column limit, so running the formatter over this file would rewrite them. The neighbouring test files need the same treatment. Their long QCOMPAREs, QVERIFYs and newRow chains are also being rewrapped, so this is a whole-project formatting pass rather than a fix local to this file.

I'm applying the formatter's own layout instead of inventing a shorter form. For the declaration, the break goes after the name, with the initialiser's "=" leading the continuation. For the data row, the break goes before the last "<<", aligned under the first one. I'm not renaming variables or splitting the ternary into an if, because the goal is that the formatter leaves the file alone. No value, expression or row changes. The test should still pass unchanged, and a second formatter run should produce no further edits.